The prescription window has no billing behaviour. Its category buttons, template buttons, double-clicks on the medicine and template lists, fee totals and infusion card text do nothing. Pharmacy staff need these to build a prescription and bill it, and the totals must match what settlement saves.

The window class has a Billing section pointing at prescription_billing.cpp, but it holds only a placeholder comment. So nothing handles the category buttons that filter 列表框_药品, or 按钮15 and 按钮16, which should show 列表框_显示组套 over the medicine list filled with templates of one type. Nothing responds to double-clicks on either pick list, recomputes 编辑框11 when 编辑框10 changes, or builds the infusion card text. I am declaring one member per behaviour here and putting the bodies in the billing file. Keeping the window's state in the class fits the pattern the header already uses for prescription numbering.

The edge cases I care about are these. A double-click with no selected item, or on a row that no longer exists in the database, must leave the prescription unchanged. 编辑框11 must equal 编辑框9 plus 编辑框10, rounded to cents. The billed total is a single-precision sum of the billing list's amounts. Its text must be exactly what 标签_总价 shows between "合计金额(￥)：" and "元", because the visits code probably stores that string at settlement. I am exposing the sum and its text as separate helpers so settlement reuses them instead of parsing the label.

Stored and printed prescription text needs CR LF line breaks, hence a dedicated accessor. Tests should pin down the rounding, the total text matching the label, the no-op double-click cases, and the CR LF output.